The font check that writes a report and proof pages has three gaps. If the Prefix (argument 9) makes an output name land on the sheet, the code table or the font the check reads, even through a link or another spelling of the path, the check writes over its own input. A later, shorter run leaves the higher-numbered proof pages of an earlier run beside the new ones, and nothing says so. And an empty range, or a cell size of zero, ends as success although nothing was checked. Each of these should be refused or reported.

Right now `CheckFontBranch` runs `CheckFontTable`, passes the result to `ReportCheck`, and then calls `DiagnoseSavedInPlace` for each entry in `result.in_place_files`. The writer is moving away from saving pages in place. It will now remove whatever already has an output's name and create a new regular file, so `in_place_files` leaves the result and that loop has to go. Because outputs are now created fresh, there is a new failure mode: an output path that is an input the check reads. The checker catches this before it writes anything and returns the new `OutputIsInput` outcome, with `file` set to the output and `input` set to the input it matches.

Both switches over `FontCheckOutcome` need the new case. In `ReportCheck` I print the tally line as the other failure cases do. Then I say which file would have been written, which input it is, and that nothing was written, and I point to argument 9 because the prefix is the fix. In the exit switch this is a bad argument, not a write failure, so it returns `BadArguments`.

For earlier pages, the result now holds `earlier_pages_removed` and `earlier_pages_left`, and both matter only when the outcome is `Checked`. I report each list in one line, not one line per file, because a long earlier run could leave many pages. A small helper gives the single name, or the count with the first and last names. It relies on the list being non-empty, and the callers make sure of that. The message for left files has to say why they were left: they carry a later page's name but are not proof pages of this tool, or they cannot be removed.

The empty-range case falls through to `Checked` and currently exits with `Done`. I compare `start_id` and `end_id` as `uint16_t`, probably matching how the drawer treats them, and I also test for `cell_size == 0`. Either one returns `BadArguments` after reporting. The report may still have been written, but the exit status has to show that nothing was checked.

Tests should cover these cases:
- a prefix naming the sheet directly, and one reaching it through a link, each giving `BadArguments` with the input unchanged;
- a shorter run after a longer one, with its removed pages reported;
- a foreign file with a page name that is left and reported;
- singular and plural wording;
- the exit status for start greater than end, and for a cell size of zero.